The widest vector pass samples the mask eight samples at a time with a per-lane lookup, even where a slightly turned picture's samples fall on the same two rows for long stretches. It should handle such runs much faster while staying bit-identical to the plain transform.

Today the AVX-512 loop steps `sb` by eight. For each group it checks the lanes where U or V is uncertain, then fetches each lane's mask bit through word indices built from `MaskStride`, and stores one byte into `row`. I want a path that takes 64 samples at once when a tile's steps allow it. A byte's samples must stay within two picture rows and 48 columns, and `MaskStride` must be at least 8. The path reads whole mask bytes and turns an 8×8 bit matrix over its diagonal. Where a block is in doubt it gives up, and the usual eight-lane loop handles those 64 samples.

The u/v advance has to move into the loop header, so that `continue` after a successful block still steps correctly. A test should pin down that the result stays bit-identical. The new case is a 100×100 picture turned 5 degrees at 0.8 picture pixels a sample, with the output range running past every edge. That forces runs of 64 samples on two picture rows, and it puts windows at the right end of a mask row and on the last row, where a read could overrun.